A write to GPP1 today replaces block 0 with nothing kept of what was there. There is also no way to put an earlier block back, and no record of what a run did. Operators want --backup File to save block 0 before a change, --restore File to put a saved block back, and --log File to append one line per run.

Right now CliOptions records the selection flags (--if-serial, --dry-run) and the record's fields, with a Given byte and a text pointer for each option that takes a value. The option table in the command-line file binds each ToolOption to its flag byte, and to its text pointer when it takes a value, through member pointers. So the three new file options need the same shape here: BackupGiven/BackupText, RestoreGiven/RestoreText and LogGiven/LogText, all long-only. The table and OptionRecordedIn then work for them with no new parsing path, and a missing table entry fails the build.

The Given flag and the text have to stay separate, because an option can be given without a file name. CheckFileOption should refuse that with an error. The job should carry BackupText as the backup path, and set ReadBefore when --log is given, so the log can show the record as it was. A restore writes a whole block and nothing else, so CheckRestoreRequest should probably refuse it alongside field options or another operation. Tests should pin down the refusal of a bare option and of a restore combined with fields.